The command-line tool can find dose data in a default folder, but it has no default place to look for decay data. It also gives no way to supply decay data built into the program. New decay commands such as convert and nuclide need both. They also have to be testable without real installation folders.

Today CommandLine takes two output streams and an optional default data folder, and it builds its CommandContext from those three alone. Loading the decay index has to fall back in a set order: first an explicit --decay folder, then a default decay folder, then a built-in copy. CommandLine gives no way to supply the last two. I will add a defaulted defaultDecayFolder parameter after defaultDataFolder and move it into FContext. Because it is defaulted, existing callers still compile.

The built-in decay pointer and the terminal flag are run-time settings and not really construction inputs. So rather than adding more constructor parameters, I will expose a mutable Context() accessor that returns the CommandContext. CommandContext will probably need a DefaultDecayFolder field and a BuiltInDecayData field. The tests should point the default decay folder at a folder that does not exist and set BuiltInDecayData to null. That pins down that "--decay DIR" is honoured and that the index is never found by accident.